The test sources don't follow one consistent layout. Class braces sit on their own line, trailing comments are padded with extra spaces, and short helper functions are written inline in some places and spread over lines in others. Long initializer lists wrap in different ways. The tests should be reformatted to match the style the formatter now applies. Behaviour must not change, so formatting diffs stop mixing with real changes.

This scrambler test file, like its neighbours, was laid out under older formatter rules. Class definitions open their brace on the next line. The `scramble` and `unscramble` helpers are one-liners. The body of `onlyBlanksComeBack` spans several lines. Some comments after `QCOMPARE` and `QVERIFY` are padded with extra spaces so they line up. The formatting rules have changed. Classes now take an attached brace. Short function bodies fit on one line up to a shorter column limit. Free functions are still broken across lines, and trailing comments get a single space. Braced initializer lists are padded inside the braces, and a wrapped `=` moves to the start of the continuation line. Applying this only to some files would leave the suite inconsistent, so every test file gets reformatted in the same pass.

Doing this by hand is tempting, but hand edits drift from what the tool produces. Running the formatter over the whole test tree is the better route, and reviewing that the output is whitespace-only. A few things need checking: the comments stay on the same statements, string literals with runs of blanks such as the three-space one in `onlyBlanksComeBack` stay untouched, and `Q_OBJECT` and the slot sections still compile. No new test is needed. A build and a full run of the existing suite, with the same results as before, are enough.